The register can hold record codes written by other tools that exceed 32 bits. Today the query layer reads and binds integers as 32-bit values, so such codes are truncated. Opening, showing or deleting those rows then addresses the wrong record or fails. Codes should be carried at full 64-bit width end to end.

Separately, when the server connection drops after an INSERT, UPDATE or DELETE was sent outside a transaction, the operator is told "nada foi gravado". That may be false, because the server may already have committed the write. The message should say the write may or may not have been saved.

Right now QueryRow::integer returns qint32 through toInt(), and Query::setInteger takes qint32 and stores QVariant(int). Any stored code above 32 bits is silently cut on the way in and on the way out. The form's listedCode, Deletar and the double-click path all go through that narrowing. I am widening integer and setInteger to qint64, using toLongLong and qlonglong, and noting in the header why the width matters.

Callers such as TformCadastro need to follow. listedCode becomes qint64. Deletar parses with a 64-bit stored-code helper instead of the 32-bit codeValue. The double-click passes the listed code straight to a new showRecord(qint64) rather than round-tripping through the ID field's 32-bit parser. The operator-typed search keeps the 32-bit rule through codeOf. I still need to check the other call sites of integer() for places that assign the result into an int.

The connection-loss message matters for the same delete path. Query::failWith today always claims nothing was written on a PostgreSQL connection error. I am adding an m_writeSent member to Query, reset at the start of runStatement and set once a write statement has gone to the server outside a transaction. failWith then picks the "pode não ter sido gravado" wording when it is set. streamWith also gains a listedVersions flag, which the direct SQLite stream passes as false, probably for the list delete that only applies while the row is unchanged.

Tests should pin down three things. A code above 2^31 must survive setInteger followed by integer unchanged. Deleting a listed row with such a code must delete that row. A dropped connection after a sent UPDATE must produce the "may not have been saved" text, while a plain SELECT still says nothing was written.